When a recording plays, seeking from the skip buttons or the progress gauge fails or is reported as failed. The position shown is also wrong, because the recording branch's file sink counts bytes, not time. Seeking and the position display need to work reliably on recordings.

Right now MyMainFrame::SeekTo takes the pipeline straight from Pipeline() and calls gst_element_seek_simple for key-unit seeks or gst_element_seek for exact ones. The pipeline sends that seek into every sink, including the file sink on the recording branch. From there it probably reaches the HTTP source in time format, which the source refuses. The whole seek then reports failure even though the demuxer branch performed it. The position query in QueryPositionAndDuration has a related problem: asking the whole pipeline can get the file sink's byte count.

Rather than patch each caller in the frame, I move the seek into the pipeline module as SeekStream, next to the code that owns g_pipeline. The seek is still issued on the pipeline, but a probe on the recording queue's sink pad drops the upstream seek event. The valve, while closed, still has to forward sticky events so that EOS reaches the file sink. SeekStream also rejects a negative target. SeekTo keeps the same seek flags for both modes and only delegates. A test should check that a seek on a recording reports success and lands near the target.